The text, CSV, fixed-width and HTML exports write rows straight from the server's text only for a PostgreSQL query read through a server-side cursor. That path is found by checking for the Qt SQL cursor's concrete type. Cursors of other kinds, including the local test database's cursor, cannot use it, so the tests cannot exercise it without PostgreSQL. The test database can give a row whose value is of another kind than its column's, and such a row must still export correctly. Separately, a fixed-width export that holds an emoji gets no warning about characters Windows-1252 lacks.

Today `Do_Servidor` starts with a `dynamic_cast` to `TCursor_Qt_SQL`. It returns false when the cursor is anything else, and the caller then falls back to reading with `Proxima`. Once `Abrir_Texto` succeeds, every row goes through the `TTexto_PG` formatter. With `Campos_Diretos` that is `f->Campos` over the unescaped fields; otherwise it is `f->Linha` over a COPY line. Each record gets `wFim` and the block is flushed past 64 KiB. There is no way for a single row to leave that path.

I want the test database's cursor to offer its rows as text too. Moving `Texto_Servidor`, `Abrir_Texto`, `Linha_Texto`, `Campos_Diretos` and `Campos_Texto` into `TCursor_Linhas` as virtuals is cleaner than adding a second cast. The defaults say "cannot", so `Do_Servidor` can take the base reference and drop the cast. The SQLite cursor can then override them.

The catch is SQLite's loose typing. A column declared INTEGER can hold 'sete', which has no text in the field's PostgreSQL form. The formatter would turn it into wrong output or a field-count error. Abandoning the text path for the whole query is not possible, because after `Abrir_Texto` `Proxima` is not to be called until `Recomecar`. So the choice has to be made row by row. After `Campos_Texto`, a new `Linha_Geral` reports that the row's values are in its `QList<QVariant>`, and those go to a callback that writes the whole record the way the general writer would.

For CSV and fixed width, that callback is `wEscritor.Linha` into a `QString`, followed by warning annotation and `Para_Ansi`. For HTML, I factor the `<tr>` building out of `Linhas_HTML` into `Linha_HTML` so both paths share it. The cell lambda's `QString s` is renamed, since the enclosing function now declares an `s` of its own, which the row lambda captures. The callback produces the record end itself, so `wFim` must not be appended for those rows. `Linha_HTML` ends with `</tr>\r\n`. I still need to check that the text writer's `Linha` includes its `\r\n`, as the comment on the callback type requires. The 64 KiB flush is split out so a general row also triggers it. The `Linha_Texto` branch keeps no fallback, since a COPY line has no values beside it. The Xlsx writer's `Linhas_Do_Servidor` has the same cast and needs the same treatment with its general cells.

On the warnings: the check uses `So_Ascii` on the written text. But the fixed-width record writes a '?' for a character of two UTF-16 units, so an emoji leaves the text pure ASCII and no field is annotated. Widening the trigger to "not ASCII, or contains '?'" is cheap. A real question mark only costs a pass of `Anotar_Fora_Ansi`, which looks at the values themselves and decides. I apply this both in `Exportar_Texto` and in the new general-row callback, so warnings are not lost for rows that take the fallback.

The tests should pin down several things. The SQLite cursor's declared types map to the expected OIDs. Fields come in the PostgreSQL text forms, for booleans, dates, a time stored on 30 December 1899, and timestamps with milliseconds. A row with a mismatched value reports `Linha_Geral` with its values, and `Recomecar` returns to `Proxima`. At export level, a test database table mixing normal and mismatched rows should export to CSV, fixed width and HTML identically to the general path. A fixed-width export with an emoji should produce a warning for its field.